When a new scope opens, every picture it asks for that was not kept from the last scope is read and decoded on the spot, on the caller's thread. Often the caller already knows which files the next scope will ask for. It should be able to hand over those paths and keep working while they are decoded in the background. The scope should then pick up those decodes instead of decoding again. Results must stay the same as today: a file that changed, was just written, or fails to decode behaves as it does now. Memory stays within the existing bound.

Today a scope's `Find` looks only in the thread's open pictures (`tOpen`). These are seeded from what the last scope kept. On a miss it returns null, and `LoadImageShared` reads and decodes the file itself with the private `ReadAndDecode`, then offers the result back. Nothing can be decoded before the scope asks, so the first frame after a change of files pays for every decode in series.

I plan to keep all of this in the same module, under the same `Kept()` mutex. Prepared decodes then sit beside the kept pictures, and one lock orders them. One worker thread takes paths from a queue in order and decodes each one outside the lock. It parks each result in a ready map with its byte count. A generation counter moves on whenever a preparation is replaced, the scope closes, or `Clear` runs. A decode that finishes under an old generation is thrown away rather than let in late. The worker stops once the queue is empty or the prepared bytes reach `kMostKept`, and past that point the scope decodes the rest itself. I considered a pool of threads, but one thread keeps the order the caller gives and keeps the bound easy to hold.

On the scope's side, a miss in `tOpen` turns into a request for the prepared decode. The same happens when a `tOpen` entry's key no longer matches, because the file may have been decoded ahead as it stands now. If the path is still waiting in the queue, I remove it and let the scope decode it now, so the two threads never race on it. If the path is the one being decoded, the caller waits on the condition variable for it. The taken entry's key is checked against the caller's fd before it is used. The worker only keeps decodes whose file has passed `Settled` after decoding. It also skips files the last scope kept with the same key, since the scope will find those anyway.

Edge cases to cover. Several slots naming one file are queued once. A thread that can't be started clears the queue, and everything falls back to today's path. When a preparation arrives while the worker is running, the worker keeps going on the new queue. When the worker has already ended, it must be joined outside the lock. The scope's destructor drops whatever it did not take, and joins a worker that has ended. `Clear` has to move the worker out even while it is running and join it after unlocking. Because the queue is emptied, the worker ends at its next file. The ready pictures are swapped out so they are freed outside the lock. The worker's own short lock inside `DecodeAhead` is fine, because a waiter releases the mutex while it waits.

Elsewhere, `ReadAndDecode` becomes the public `ReadImageFile`, so it can serve as the default decode. The header gains `Prepare`, which takes an optional decode function so tests can stand in their own. It also gains `WaitForPreparation` and `PreparedBytes`, and its comments describe the new behaviour. Callers that know the next scope's files still need a look, so they can call `Prepare`.

A test should pin down several things. A prepared file is decoded once, and the scope takes that decode. `PreparedBytes` falls as prepared decodes are taken and is back to zero after the scope closes or after `Clear`. A file rewritten after its decode is decoded again. A path still waiting when the scope asks is removed from the queue and decoded by the scope instead. Duplicate paths are decoded once. Decoding stops at the bound. A second preparation drops the first one's untaken files.